Explosive obstacles, such as barrels of the explosive material, go up only when a car runs into them. Shooting one, or catching it in a blast or flame, does nothing. That is true even when the damage is real and even when the object's script never hears of it. A barrel that is hurt should blow up exactly as it would if a car had hit it: once, after the physics step.

At present CPPhysics routes the explosive-obstacle reaction only through collision reports. A car (material 1) touching a body of material 2 calls the explosiveHit handler, and nothing else reaches that handler. CPGameObject::Damage hands damage only to the object's script, and only when the hit isn't silent. So a tracer that hits a barrel never reaches the physics world. I'll add OnObjectDamaged to the CPPhysicsWorldLink interface. Damage calls it before the silent/script check, for objects with physics data and a positive amount. CPPhysics implements it by checking whether any geometry record of the rigid body has the explosive material, and if so it reuses the same explosiveHit handler. That keeps the deferred, once-only explosion path the car hit already uses, rather than a second path that would launch straight away.

Edge cases: zero or negative damage, objects with no body, no simulator, or no handler are skipped. Geometry indices below 0 are ignored. Hitting a barrel twice in one frame must still queue only one explosion. The fake worlds in the tests need an override of the new method. Tests should pin down that silent hits reach the world, that harmless hits and non-physics objects don't, and that a non-explosive crate stays put.